When the receipt journal cannot be read, the web API writes the reason to the daemon's standard error in pieces. A port thread can write its own problem line at the same moment, and the two can mix into one garbled line. Each problem line should come out whole.

`ApiRouter::Receipts` opens a read-only `ReceiptJournal` and gives it a lambda as its problem reporter. The lambda streams "vektamanager: ", the reason and a newline into `std::cerr` as three separate insertions. Other threads can write between those pieces. `HeadlessLinkHost::ReportPortProblem` already avoids this: it builds the whole line first, writes it with one `fwrite`, and flushes.

Rather than build the string inside the lambda, I'll move that body into a free function, `WriteProblemLine`, declared in the headless link host header. `ReportPortProblem` and the receipt reader can then both call it. This keeps the "vektamanager: " prefix and the one-write rule in a single place. `ReceiptJournal` takes the function directly as its reporter, and `<iostream>` is no longer needed in this file. A test could capture stderr and check that a failed read produces one line with the prefix and the reason.